When a client turns on the `row_counts` option and opens a read-only cursor, the row count reported in the SQLCA after open should be the exact number of rows the query will return. This should hold even when the result is empty or filtered. Embedded-SQL applications rely on this count to size buffers and show progress, so an estimate or a zero is not good enough.

The PostgreSQL-backed client's open path needs to report an exact row count through SQLCOUNT when the session has `row_counts` set to 'on'. Today I don't trust that it does. Probably it leaves the count at zero or some estimate, because the cursor is scrolled lazily and the total isn't known at open time. I need to look at how open builds the server-side cursor. The likely fix is to count the result up front only when the option is on, so clients that don't ask for counts keep the cheap path. Counting could mean moving to the end and back, or running a separate count query. I'll check which one fits the existing scrolling-cursor code.

The test should pin down three shapes of query: a plain full-table select of 100 rows, a filtered and ordered select returning 10, and a select returning 0. The empty case matters because "no rows" must not be confused with "count unknown". Each case goes through prepare, declare, open, close and dropstmt, so I also confirm that repeated opens on the same cursor name don't leak state between cases.